When a timetable run stops, the rows explaining why are kept after the run for as long as their cause stands. Rooms, groups and teachers are rechecked each time by their slot. The warnings about a subject line, though, are dropped as soon as the data change, even when the line still cannot fit. These include too few free slots, too few free days for its sessions, and a session too long for any day. A line whose problem is still there should stay listed, under the number it has now, and go only once its slots are fixed.

Today AdvertenciasLineas does everything for each subject line in one pass. It builds the line's grid with CuadroDeLinea, counts free cells against NHORAS, and counts days with an admissible cell against aux->NumElementos for lines whose TIPO is neither 'B' nor 'G'. It then finds the longest session in SESI and asks CabeEnUnDia whether it fits. Each failure is sent straight to Advertencia with the row r-1. Nothing records which line failed or which check failed. So once the run is over, the bookkeeping of the stopped run has only text to work with. After DatosCambiadosTrasGeneracion it can only drop those rows, because it has no way to ask whether they still hold.

To recheck a line later, the checks have to be callable again on their own. I'm moving the body into a public AvisosDeLinea(i) that returns a vector of warnings, each with a tipo (0 for the free slots, 1 for the free days, 2 for the session that does not fit) and the finished text. AdvertenciasLineas then just loops over that vector. For each warning it calls the new AnotaLineaGeneracion(i, a.tipo, a.texto) and then Advertencia with the same text and row, so the live output stays as it was. Keeping one function for both the first report and the recheck means the two can't drift apart. Copying the tests into the bookkeeping file would be quicker, but the copies would go stale.

The bookkeeping side treats a line like an entity. It stores the slot, the warning tipo and a "quien" made of the line's ASIG/GRUP/PROF. This lets it notice when the slot now holds a different line. On recheck it calls AvisosDeLinea(slot) and keeps the row only if a warning of the same tipo is still there. It takes that warning's fresh text and the current aux->Fila, so the row carries the number the line has now.

Some edge cases matter. AvisosDeLinea has to guard on its own, because it is called on slots that may have been emptied. So it looks up LineaAsig(i), returns nothing on a null pointer or when the id is Ninguno, and handles a null aux by using 0 for r, as the old code did. The third warning is built in the shared BufMensaje2 by FormateaMensaje. It must be copied out at once into a std::string (through plat::fieldView), because a later call overwrites the buffer. Reading `medias` and `dias` inside the function is fine, since they depend only on the week's setup.

The header comment on DatosCambiadosTrasGeneracion has to say that only causes that can't be rechecked (an hour's permitted subjects) are now dropped. The enum gains CausaGeneracion::Linea. The new declaration of AnotaLineaGeneracion also has to be visible where AdvertenciasLineas is compiled, which probably means including that header; I still need to check. AvisoLinea and AvisosDeLinea need a declaration too, since the other file uses them.

The existing test that stops a run with a room, a group and a line should assert, after DatosCambiadosTrasGeneracion, that the rows for the room, the group's permitted hours, and the line's "N\xBA de huecos insuficiente para asig. n\xBA 1" all remain. It should also check that every surviving row was present before the change. After freeing the room's grid, it should check that nothing of the run stands and GeneracionDetenidaVigente(false) is false. That pins down that the line's row is rechecked and not just kept.